Delayed posts queued on the service station are not guaranteed to go out when they fall due. The module loop probably checks the delayed list only on its own ticks, so posts due a few milliseconds apart may all leave together at a later tick instead of at their own times. Each delayed post should be sent at its exact due time and in due-time order. A post that replaces another keeps its place in the list but takes its new delay. There should be a test that holds the module loop to this, since today only the list bookkeeping is checked.

The existing test for delayed posts works on the list directly. It calls kZ3GWSS_DelayedPostTick, kZ3GWSS_DelayedPostCount and kZ3GWSS_DelayedPostNextDue and checks that an entry becomes due after its delay, that a replacement stays in place, and that the next-due value returns to kWorkerIdle when the list is empty. Nothing checks what the running module loop does with that list. My guess is that the loop polls on a fixed period and flushes whatever is due, so a post is late by up to one period and several posts collapse into one moment. I still need to look at how the loop schedules itself. The likely fix is for it to wake at DelayedPostNextDue rather than on its next regular tick, and to re-arm after every send and every new post.

The test should drive the real loop through the worker's simulated clock, not call the tick by hand, because calling the tick by hand would hide exactly this problem. I'll start the loop with kZ3GWSS_StartModuleLoopTask and capture output with kZ3GWSS_SetDebugSender. That sender receives a copy of every post, and I record kClock_NowMs alongside each JSON string. At t0, t0+5, t0+10 and t0+15 I post keys 1 to 4 with a 200 ms delay, each with its own key, stepping the worker 5 ms between posts. At t0+20 I post key 4 again with params {"key":40}, so its due time moves to t0+220.

The expected sends are key 1 at t0+200, key 2 at t0+205, key 3 at t0+210, and 40 at t0+220, with nothing sent for the original key-4 contents. These are exact equalities. A loop that is off by one tick, or that sends everything due in one batch, fails the check. The replacement covers the edge case where an entry's due time moves later after the loop may already have armed a wakeup for the old time. Waking at t0+215 must send nothing, and the loop must wake again at t0+220. The debug channel can carry other traffic, so I keep only envelopes whose payload.params.key is a number.

For cleanup, the test calls kZ3GWSS_StationReset and clears the debug sender so that later tests are unaffected. It needs ServiceStation.hpp for those calls. I'll run the worker for 400 ms, well past the last due time, so that any late or duplicate send would appear in the count that the size assertion checks.